When an install fails and the installer puts the old files back, it sometimes cannot restore one because something else already sits at that file's path. Today that case passes silently: nothing is logged, the failed install can look as if it was fully undone, and the journal may be dropped, so nothing retries later. The user is left with a foreign file or folder where the old file belongs. The failure should be logged as "无法恢复文件：" plus the path, and the journal should stay. At the next start, once the path is clear, recovery should restore the old file, including its timestamp.

In `undoItems`, each journal item is put back by renaming its backup onto the target. That happens only when the item existed before, the target is absent and the backup is present. Only a failed rename leads to the "无法恢复文件：" log and `all = false`. If the target path is occupied, the whole step is skipped without any log. The function probably still returns true, and the caller then treats the undo as complete and likely removes the journal. That skip assumes that whatever occupies the path is the old file, which is not guaranteed. During an undo, the new file has just been moved back to update/, so anything now at the target came from somewhere else.

The fix is to treat an occupied target as a failure whenever the item existed and its backup is still there. It gets the same log line and clears `all`, and the rename is only attempted when the path is free. I won't delete or overwrite the thing in the way. Its contents are unknown, and it may be a directory or a file held open by another process. Keeping the journal hands the problem to the interrupted-install recovery, which can try again once the path is clear. Items that did not exist before are not affected. Items whose backup is missing are also not affected by this condition, and I'm leaving that path as it is.

The test needs to recreate the race. a.bin installs, and b.bin fails because a directory sits at its path. A rename hook counts renames and, right after the third one moves the new a.bin back to update/, creates a directory at a.bin. The test expects the outcome to be neither installed nor restored, the log to name a.bin, and the journal to remain. It then clears the directory and calls `recoverInterrupted`. The returned message should start with the restored-files text, and a.bin should have its old content and old mtime. update/a.bin should still hold the new content, and the journal should be gone.